The statement handlers reach directly into other components' internals. They set listing flag bits by hand, and they read and reset the encoder's bit-reference array. The bit-operand symbols are parser bookkeeping, yet they live in the encoder, which has nothing to do with them. Ownership should be tidied so each component exposes intent-level operations. The goal is code that is easier to follow and change safely, with no change in assembler output.

Right now MarkListed ORs LF_LISTED into a.listing.line_flags directly. BitStatement, on the second pass with a full operand form, walks a.encoder.bit_refs up to a.encoder.bit_ref_count and sets each symbol's bit_file to f. It then zeroes bit_ref_count by hand. Those refs are produced by the operand rule, which empties operand_refs, and only the bit statement consumes them. The encoder is just a parking spot for them. The parser state already handles operand_refs, so the refs belong beside them in a.parse. There they can be captured by a KeepBitRefs-style copy and dropped with ForgetBitRefs. That also lets the parser's pass start clear them, instead of leaving stale refs across passes.

So in this file I'll call a.listing.MarkListed() and read a.parse.bit_refs and bit_ref_count. I'll reset through a.parse.ForgetBitRefs() and leave the condition, the RepairMissingOperands call and the Emit call exactly as they are. Elsewhere the array and count come out of Encoder. The operand rule that fills them probably needs repointing, and that still needs a look. Listing gets MarkListed. A test should pin down that a pass-2 bit instruction with a symbolic file operand still records bit_file on every referenced symbol. It should also check that the refs are gone before the next statement.